When clients queue up and the server switches to taking the whole accept backlog at once, it keeps accepting even after it meets a client whose user has no place free, because that user's places are all held by sessions already in the same batch. Every connection after that one is pulled out of the backlog only to sit behind the batch. I want the server to leave the remaining connections in the backlog until the batch is served. The comments on the "clients are queuing" heuristic should also say plainly what it is and what it controls.

In AcceptWaiting, each session accepted from the backlog is first checked for being non-null. When queuing_ is set, it goes into batch and the loop continues. Otherwise it is checked on its own through Check. So in queuing mode the loop drains everything waiting, whatever happens to each session. Once a session comes back with placed false, its user's places are already taken by earlier sessions in the batch. Every later connection would then be accepted and held, waiting behind work that has to finish first. That costs sockets and memory and gains nothing. Connections left in the backlog wait just as well, and they can be picked up later.

The smallest fix is to still push the unplaced session into batch, since it was already accepted and has to be handled with the others, and then break out of the loop. I do not want to reject or close it. I also do not want to turn queuing mode off, because the rest of the heuristic stays valid. The break applies only on the queuing_ path. The one-at-a-time path through Check is unchanged.

I also want to reword the comments. kNoWait is a heuristic: a short wait in accept most likely, not certainly, means a client was already waiting. The comment should say that it only decides how the backlog is taken. kQuickWaitsOfAQueue is 2, so "several in a row" overstates it, and "a few" fits better. One comment in LineComplete also needs rewrapping.

A test should set up queuing mode with one user who has more pending connections than places. It should check that accepting stops right after the first unplaced session, that this session is still in the batch, and that the later connections are accepted in a following round.